Administrators cannot currently see a user's login sessions. They need a way to list each of a user's sessions with its last access time, client address and domain, and whether it is invalidated or expired. Key material must never be exposed, so that logins can be audited and managed.

This header already declares the login-related helpers such as error_user_login and log_login, and the session code presumably keeps a per-user ".sessions" file of records. Nothing lets an administrator enumerate those records, though. I want a read-only listing that copies only descriptive fields into a plain struct: last_access as Unix time, client_ip in the stored TW_ClientAddr form, a fixed domain buffer, and two flags. The first flag covers sessions that were cleared or replaced by a later login. The second covers sessions idle past their time-out. Leaving the keys out of the struct entirely is better than handing callers the raw record and trusting them to ignore it.

The function allocates a fresh array that the caller frees with free(). That array is null when there are no sessions. It returns the existing MUSER_SESS_* codes, and a missing file counts as OK with zero entries rather than an error. Records keep file order and only used slots are included. Tests should cover several things: a missing file giving OK with a null list, bad arguments, an unknown user, and a version mismatch. They should also check that both flags are computed correctly and that domain stays NUL-terminated.